Every document item, including each plain run of text, currently carries a checkpoint pointer plus separate hyperlink-target (Tag) and tooltip (Hint) strings, yet most items use none of them. Item memory should shrink without losing those values, and the tests should keep checking tag and hint.

Right now TCustomQKItemInfo stores Checkpoint, Tag and Hint directly as public members. A document holds one item per run of text, so every run pays for a unique_ptr and two string objects even though only hyperlinks, tooltips and checkpointed items fill them in. I want those three fields in a single lazily allocated block. The block is created on the first non-empty set and dropped again once all three are empty. The item then holds one null pointer in the common case, and a static_assert can cap TQKTextItemInfo at 56 bytes. I choose this over shrinking each string on its own because one pointer is cheaper than three separate slots.

With the fields private, every direct access has to become an accessor. That covers GetExtraStrProperty and SetExtraStrProperty, the dump helper, and any builder or reader that assigns Tag or Hint. In this test the HYPERLINK check reads GetTag() and GetHint(). Two edge cases matter. Setting an empty value on an item that has no block must not allocate one. Reading through a getter when there is no block must return a shared empty string. Tests should confirm that the decoded tag, "a b" from "a%20b", and the hint still arrive correctly.